Setting a value in a data-file section hashes the key name twice when the hash comparison flag is on and the key is new: once while searching the section, and again when the new key is built. Setting values is on a hot path, for example when reading files with many keys. Each set should hash the key name only once, with no change in which keys are found or how they are stored.

Today `SetValueIn` calls `FindKeyIn(*s, key)`. For a section with no `keyIndex`, when `kCompareHashes` is set, that computes `NameHash(key)` to skip keys whose `nameHash` differs before the case-insensitive name compare. If nothing matches, `SetValueIn` creates a key and calls `NameHash(key)` again for `k->nameHash`. I want `SetValueIn` to compute the hash once and pass it in, so `FindKeyIn` gets a `uint32_t nameHash` parameter. Other callers should not have to change, so the header keeps the two-argument form as an inline overload that forwards `NameHash(key)`. That is simpler than caching hashes elsewhere, and the small-section scan stays the same. One trade-off: `SetValueIn` now always hashes, even when `kCompareHashes` is off and the key already exists. Before, that case did no hashing. I accept this because a new key always needed the hash anyway. The indexed branch of `FindKeyIn` still needs a look, to see whether it hashes the key itself and could use the passed value instead.

Tests should pin down that, with `kCompareHashes` both on and off, setting an existing key overwrites the value at `position`, and setting a new key creates it with a `nameHash` that equals `NameHash` of its name. They should also check that a later lookup differing only in letter case still finds the key, in both small and indexed sections.